Capture and motion detection both reach into the whole per-camera context, so neither can be started, fed or benchmarked without building a full camera. There is also a related fault: when a lost camera comes back, the device code writes its frame size and palette straight into the live image settings. A device that returns with another palette, such as grey instead of colour, then runs on buffers sized for the old frames, and only a size change against the config triggers a restart. I want capture and detection to depend only on what they need, and a camera that returns with different frames to restart cleanly.

Today the device code works on the context directly. The v4l start path sets `imgs.width`, `imgs.height`, `imgs.type`, `imgs.size` and `dovidisize` from the device's palette. The detection buffers (`ref`, `out`, `ref_dyn`, the smartmask planes, `labels`, `labelsize`) and the detection counters (`noise`, `threshold`, `smartmask_speed`, `lightswitch_framecounter`) all live on the context or on `images`. `vid_start`, `vid_next`, `vid_close`, `rotate_init` and the `alg_*` calls all take the context. Rotation also knows nothing of the network camera, so `tavrik_init` copies `rotate_data.degrees` into `cnt->netcam` afterwards.

The reconnect branch in `capture` is where this goes wrong. After a retry it compares `imgs->width/height` with the config, and nothing else. But the start path already overwrote `imgs` in place. If the palette changed, `imgs.size` no longer matches the buffers allocated at init, and later copies into `image_virgin` and the ring use the new size. My fix is to give capture its own record, `cnt->cap`, holding `video_dev`, width, height, type, the rotation data and the netcam. `vid_start(cap, conf)` fills only that record, and `take_dimensions` copies a frame layout into `imgs` at the points I choose. On reconnect I can then compare what the source now delivers with what the buffers were built for. That covers the size against the config (which keeps the existing warning), the size against `rotate_data.cap_width/cap_height`, and the palette against `imgs->type`. Any mismatch writes the capture size back into the config and returns false to restart the thread. The "fix your config" message is logged only when the size really differs from the config.

I compare against the rotation's recorded capture size on purpose, not against `imgs->width`. After a 90 or 270 degree turn, `imgs` holds the swapped dimensions. A plain comparison with it would restart a healthy rotated camera on every reconnect. Rotation keeps the frame's byte size, so the buffers fit the turned frames too. In `tavrik_init` I therefore take the dimensions from the capture layout first, size the ring and allocate the buffers, then apply the layout that `rotate_init` returns. When no device opens, the fallback fills `cap` from the config as YUV 4:2:0, so the same path runs in both cases.

Detection gets the same treatment. Its state goes into `cnt->alg`, and the per-pass options go into `cnt->alg_param`: `max_changes`, `lightswitch`, `despeckle`, the text settings, `lastrate`, and whether an event is in progress. The `alg_*` calls then take the state, the params and the frame they read. The allocation loop keeps its single block and page offsets but points into `alg`. `alg` also needs a copy of `common_buffer`, and its width, height and type must be set after rotation, because that is the plane size detection walks. Cleanup has to null both sets of pointers and free `alg->mask`. `image_ring_resize` now takes `images` plus the in-progress flag, and `image_ring_destroy` takes `images`. Deinterlacing takes a frame instead of a raw pointer with dimensions, so it can follow the palette. The netcam no longer needs its rotation copied in afterwards, because it probably reads it from `cap.rotate_data`; I still need to check that.

Capture now writes into `cap.last` and uses `cap.scratch`, which I point at `image_virgin` and `common_buffer` after allocation and clear at cleanup. Any device path that previously read `imgs` directly needs a look, since it will now see the `cap` fields instead.

For tests, the detection benchmark should build an `alg_state` with no context at all. In capture, three cases matter: a reconnect that returns a different palette at the same size must restart; a rotated camera that reconnects unchanged must not restart; and a size change must still log the config warning.